The dose control command-line tool covers status, check, backup, restore, per-person and per-department reports, and migration. It has no way to produce the annual dose statistics that a radiation-protection office hands in each year. Those statistics give, for each department and each worker type, the number of people monitored, the collective dose and the spread of doses across bands. Today someone has to put them together by hand. Please add a `statistics` command that takes `--year YYYY` and writes CSV, PDF or .xlsx. It should only read the database and should be listed in the tool's help.

In DoseCtl::run, the help text lists the commands and the positional argument "command" names status, check, backup, restore, report and migrate. After parsing, run works out whether the data folder only needs to exist or must be prepared for writing. The onlyReads test treats status and report as read-only, and check too unless --repair is given. It then hands off by the first word, so report goes to ReportCommand(*this).run(dbPath, rest). Annual statistics have no entry point. I'll put that work in a separate StatisticsCommand class, shaped like ReportCommand, so this dispatcher stays small.

Statistics only read the database, so "statistics" has to go into onlyReads. Otherwise DataDir::prepare would run on a folder that the user may only be able to read. With it there, the command just needs the directory to exist, the way report does. I'll add the word to the command list and add a help line that gives --year YYYY and the three formats. The dispatch goes right after report. Elsewhere, the PDF/xlsx option handling that sits in an anonymous namespace in the report command moves into a shared DocumentOutput. That lets statistics reuse --pdf, --xlsx, --force and --db rather than copy them. ReportWorkbook and ReportDocument also gain writers for the annual statistics. The CSV form probably comes from the command itself, but I still need to check that.

For tests, I want to pin down these points. `statistics` shows up in the help and in the command list. It dispatches correctly instead of ending in "unknown command: statistics". When the data folder exists but can't be written, it goes ahead without trying to prepare the folder. A missing or malformed --year is reported by StatisticsCommand. Its xlsx figures should match the CSV numbers, and a row where nobody was monitored should leave those cells empty.